When the remote API refuses to start or cannot bind its HTTP or OSC listener, the reason written to the window's log is always in English, even when the window runs in Chinese. These messages should follow the window's chosen language like the rest of the log, so users can understand why remote control is off.

Right now RemoteConfig::http_refusal and osc_refusal build their messages with QStringLiteral. That covers the listen address not being an IP address, HTTP beyond loopback without a token, and OSC beyond loopback without a token or senders. The bind failures in HttpApi::listen and OscApi::listen also use QStringLiteral. None of these text literals reach the translator, so the log keeps them in English. RemoteConfig is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "MainWindow" context, because that is probably the context whose catalogue is loaded and where the log lines appear. That way the new strings land beside the window's existing ones instead of in a separate context that would need its own translations.

The %1 arguments, meaning the listen text cut to 60 characters plus the address, port and socket error, stay outside the translation. The translated templates must keep their placeholders. The .ts catalogue needs entries for all five messages. The test should write the config with language=Chinese and a 0.0.0.0 listen address with no token, then check that the log holds the Chinese refusal and that HTTP is still not served.